Opening a large disk in the tree and showing a big search result list is slow and uses a lot of memory. Every entry node and every result item keeps a fully formatted information text, even though that text is only read when the user hovers over or clicks one of them. On disks with around a hundred thousand entries, and on searches with many hits, this makes loading take far too long. The tree and the result list should come up quickly. The information panel and path box should still show exactly the same text as now.

Right now, when a disk is rebuilt, rebuildDiskTree calls entryInformationText for every row and stores the result on the node through DiskTree::setTag. Command2_Click does the same for search hits: it puts searchInformationText under Qt::UserRole + 1, next to the key. The hover and click handlers then read those stored strings back, through DiskTree::tag(node) for entry nodes and the local resultTag helper for results. So the formatting work and the string memory grow with the number of rows, yet only a handful of these texts are ever read.

My plan is to keep the source rows and build each text when it is asked for. frmMain will hold the loaded disk's key, tag, text and EntryRecord vector. It will also keep the moved SearchHit vector. A node will store only its entry index, and a result item will store only its key and its row position, under named role constants. nodeTag and resultTag become members that look up the row and format it. nodeTag falls back to DiskTree::tag when the node has no valid index, which keeps disk nodes returning their volume label. resultTag returns an empty string for a missing item, an invalid role or an out-of-range position. clearResults has to clear m_results as well, or stale positions could point at new hits. resultKey becomes a static member, because the role constant now lives in the header and other code needs it. The call sites in cds_MouseMove and cds_MouseDown switch over to nodeTag.

Two side effects come along with this. Nodes are now hung in a separate step, hangEntryNodes, which sorts siblings case-insensitively, so the entries can be read AsStored. Results are added in one insertion instead of in batches. A test should check that the hover and click texts match the old precomputed strings, and that disk nodes still show their label. It should also check that results cleared and then re-searched never show text from the earlier search.